The usage history is still held in memory as a full copy of its file. With a history that has grown over years, that copy costs time when the program starts and memory for as long as it runs. The history should read its stored records from the file only when they are needed. The usage report has to keep working over such a history. Its list of runs, its day table and its history rows should come out exactly as before, in file order and ending with the current run, and opening the report over a long history should stay fast.

The report reads the history in two places. ReadRuns loops over the first Size() - 1 records. For an index below StoredCount() it parses StoredLine(i) in place with RunFromLine, and otherwise it uses RunFromFields on At(i).fields. HistoryRows walks every record through At(i).fields and uses currentRun_ for the last one. Both depend on the whole file's bytes sitting in memory, and StoredLine goes away once the history keeps only where each line starts.

Switching to At(i) for every stored record would compile. But At reads the file a block of rows at a time, so a long history would be reread in many small pieces. It also returns no fields when another program holds the file, which would quietly drop or blank rows. A whole-file pass is what the report needs, so I walk the stored lines with ForEachStoredLine, which reads the file in large parts. After that pass I loop from StoredCount() over the appended records using At(i). In HistoryRows I pull the row-building code into a small lambda that takes the fields and an optional run. The stored pass then splits each line with SplitHistoryLine and calls RunFromFields, and the appended pass keeps the rule that the very last record shows currentRun_.

There are edge cases. The new code visits every stored line, where the old loop in ReadRuns stopped at Size() - 1. These agree only if the current run's record has been appended, which the report probably always has; I should confirm that in the callers. In HistoryRows the current row is now always an appended record, never a stored one. ForEachStoredLine throws KeloError when the file cannot be read, so whatever opens the report needs a look to make sure it handles that. The benchmark also has to stop calling Load with generated text. It should write a scratch file, open the history over it, and time the read with the same per-line visit.

A test should build a history over a real or fake reader with a few stored lines, including one that is not a run, plus an appended current record. It should then check three things: the runs come out in order and end with currentRun_, the unreadable line keeps its texts with an empty online-seconds column, and the row count is one header plus Size().